The upgrader has several private copies of the same file work: creating and writing a whole file, replacing one file with another, and reporting the system's error. They disagree. A failed save of the downloaded script reports only "Cannot create file X", with no full path and no reason. A write error elsewhere says just "Stream write error". A very large body is written in a single call whose byte count can overflow. I want one shared way to write a whole file, to replace a file, and to word a file failure. Every failure should name the full path in quotes and give the system's reason.

Today this header declares `SaveLinesToFile`, which writes lines with CR LF. It builds its message through a local `FullPathOf` with a fixed 1024-char buffer and a local `SystemErrorText`, and it reports a short write as "Stream write error". The upgrade thread has its own `THandle` and `SaveToFile`. That version's messages are "Cannot create file " plus the name as given. It writes everything with one `WriteFile` call, casting `Data.size()` to `DWORD`, so a body past that range is truncated and then fails. The script executor keeps its own `MoveFileReplace`, which checks for NT via `GetVersionExA` and falls back to a move, or copy plus delete. It also has its own `SystemErrorText` and a `MaxWritePiece` it keeps for its own writes.

I'll move these into this shared unit. `MoveFileReplace` becomes a plain `MoveFileExA` with replace, copy-allowed and write-through. The pre-NT fallback goes, probably fine for the systems the tool now targets, though that is worth confirming. `FileError` formats the message as What "full path". reason, and keeps the name as given when `FullPath` returns empty. `WriteAll` feeds `WriteFile` in pieces of at most `MaxWritePiece`, so no count can overflow. `WriteWholeFile` replaces both savers. The header then needs `windows.h` for `HANDLE` and `DWORD`, and `SysUtils.h` for `Exception`. I'll expose the two message prefixes as constants so callers and tests can match them.

Callers of `SaveLinesToFile` need a look: they must join lines with CR LF themselves, and their short-write text changes. Tests should pin the exact message form, including the full-path fallback. They should also check that empty data yields an empty file, that an existing file is truncated, and that a move over an existing file replaces it.